Callers that want to build a whole result document into a buffer they already have must drive ResultDocumentWriter row by row themselves. WriteResultDocument only ever starts from a fresh string. It should accept an earlier buffer and reuse its storage, so repeated answers avoid new allocations and duplicated loops.

Today WriteResultDocument builds its own ResultDocumentWriter from nothing, so its storage is always fresh. The writer can already be constructed from an earlier buffer, and Finish moves the document out. But to use that, a caller has to copy the whole column/row loop, and the test does exactly that. It assigns string_views into vectors, calls BeginRows and AddRow, then Finish(result.failure). That duplicates the free function and can drift from it. I'll give WriteResultDocument a std::string buffer parameter that defaults to empty and move it into the writer. Existing one-argument calls keep working. Taking the string by value lets callers move in a spent answer.

The header comment should say the buffer's text is replaced and only its storage is kept. The test then shrinks to comparing WriteResultDocument(result, earlier) with WriteResultDocument(result) for each case, including the empty ExecutionResult. That pins down that leftover text in the earlier buffer never leaks into the new document.